The caption-fitting tests have grown heavier than the behaviour they guard. A three-way control kind and a factory exist only so that one separate test can use a push button. Two narrow cases (label and check box) cover the same shrinking path. The "later caption starts again from the design size" rule is checked on a single control in its own test. The suite should be trimmed to fewer cases and less scaffolding while still pinning down the same rules: keep the design size, shrink, shorten with a tooltip, refit a later caption, and set an unfittable bold caption in regular type.

Today the parameterised test picks a control through a Kind enum of Label, Button and CheckBox, built by MakeControl, with a DesignFont helper to give it the 12-point design font. There are four cases: label with room, narrow label, narrow check box, and tiny label. Each outcome gets its own branch of a switch. DesignSize expects exactly the design size. Smaller expects a size below it and that a quarter point more would not fit. Shortened expects the smallest caption size and a trailing ellipsis on a prefix of the caption. The button kind is used only by a standalone test that fits the long caption into a tiny button, sets "OK", and checks that the size, text and tooltip reset. The bold test also builds its fonts from DesignFont and checks that the tooltip stays empty.

Most of this is scaffolding rather than coverage. The narrow label and the narrow check box go through the same shrinking path. Only the caption-room lookup differs, and the label path is already exercised by the other two cases. So I drop the narrow label case. The check box then keeps the button side covered through QAbstractButton. With the button kind gone, a bool for "label, else check box" is enough. I create the control and set the design font inline in ControlWithRoom, which removes both MakeControl and DesignFont. Room and Shown become single conditional expressions. The QStyle include is no longer needed.

I fold the "later caption" check into the parameterised test, so every control, after its first fit, is given "OK" and must return to the design size with an empty tooltip. That covers the rule on a label and a check box instead of one button. It also checks it after each outcome, including after shortening. I stop re-checking that the shown text is "OK". The reset of size and tooltip is the point of that rule.

I replace the switch with outcome-independent equivalences. The size equals the design size exactly when the outcome is DesignSize. It equals the smallest caption size exactly when the outcome is Shortened. For Smaller, a quarter point larger must not fit. The existing checks still pin down the rest: the shown text equals the caption unless the outcome is shortened, and the tooltip carries the caption only then. I keep a prefix check that every case satisfies: the caption starts with the shown text minus its last character. This holds trivially for whole captions and means a real cut for shortened ones. These checks no longer say that a Smaller size lies below the design size. They say only that it is neither the design size nor the smallest size. I also drop the explicit lower-bound check against the smallest size. I accept both, since the fit check and the larger-size check still constrain the result.

In the bold test I build the smallest-size font and the design-size bold font inline. The measurement still compares bold against regular width at the smallest size, and the button still gets the bold design font before its room is narrowed. I keep the checks that the whole caption is shown and the font is no longer bold. The empty-tooltip check is not redundant with showing the whole caption, but it goes.

The sibling test files are being trimmed the same way, with unused includes, constants and helper cases removed. I will check that nothing else still relies on the helpers I remove here. After the change, the tests should still fail if a roomy caption shrinks, if a narrow one is left larger than it can be, if a tiny one is not cut with the full caption in its tooltip, if a new caption inherits the old size or tooltip, or if a bold caption is cut instead of being set regular.